The page content in the PDF export is meant to be split into at most two halves, but the writer still handles any number of parts. The page's /Contents reference and the trailing content stream should handle exactly one or two halves, keeping object numbers matched.

Right now `pdf_file` treats `packed` as a list of any length. The first part is written as object 4. Every later part gets an object number counted from `later_parts`, which is `first_form` plus the number of forms. Those numbers are listed in the /Contents array, and a loop after the form objects emits `content_stream` for each extra part. Since the content is meant to be split into a first half and a second half, that general machinery is more than the format needs, and it hides the fact that there is only one trailing object.

I'm reducing it to the two cases. With one part, /Contents stays "4 0 R". Otherwise the array is "[4 0 R N 0 R]", where N is `first_form` plus `sink.forms().size()`, and only `packed[1]` is written after the forms. The `later_parts` helper is dropped. The key edge case is `packed` having more than two entries: any third part would be silently lost. So I still need to confirm that the packing step never produces more than two. A test should export a record large enough to split and check that /Contents names the object right after the forms. It should also check that the xref count matches, and that a small record still yields a single "4 0 R".